The total size shown on the results disk-usage card leaves out the space the system keeps in reserve, so it doesn't match what df or the disk tools report. Users need that figure explained in a tooltip on the total, like the home screen's volume cards, and only when there is a reserve.

Right now ShellDiskUsageSummary::refresh sets the title, writes bytesText(volume.totalCapacity) into the total label, rebuilds the legend if the segments changed, and updates the bar. Nothing on that label says that totalCapacity is used plus free and leaves out the reserve. The home volume cards are getting an explanation through home::volumeSizeHelp, and the results card should read the same way. So I'll reuse that text, wrapped with wrappedToolTip, and not write a second explanation that could drift from it.

volumeSizeHelp returns an empty string when the volume has no reserve. Setting the tooltip on every refresh means that case clears it, and a stale tooltip can't linger after the scan volume changes. The test should check that the total label has no tooltip when reservedCapacity is unset. Then it sets a reserve, refreshes, and expects exactly wrappedToolTip(home::volumeSizeHelp(data)).